Restoring a version from the history dialog into a folder silently overwrites any library already in that folder. The user should be asked first, and cancelling must leave the folder untouched. A completed restore should also appear in the history as a version of that folder, marked as a restore, so the user can see it and undo it.

Today restoreSelected picks a folder with chooseFolder and calls restoreLibrary with m_historyFolder and the selected revision and path. That call stages and commits the version's files over whatever sits there. Nothing is checked first and nothing is recorded afterwards. I want to check with holdsLibrary whether the folder already contains a library, meaning its port table file under any spelling of the case. Only then do I ask a Yes/No question through m_prompter, giving ReplaceLibraryText and the native path. Anything but Yes returns before anything is written. An empty folder needs no question.

For recording, I'll build a HistoryRecorder on the same history folder and pass it to the restoreLibrary overload that takes one. That overload records a "restore" event for the target after a successful write, so the recording stays in the history layer rather than the dialog. The test should pin down a few things. Answering No keeps the existing TP.csv. Answering Yes overwrites it and ends with an Information message. Afterwards, the target folder's history should show one row labelled RestoreEventText.